Every structure-file reader has to start by resetting data set 0 of its record itself. The CIF, PDB and ONX readers each repeat that call, and a reader that forgets it starts from an uncertain state. The record should come to every reader already reset, so readers no longer have to set it up.

Right now readcif, readpdb and readonx each open by calling resetset on the record's structure with data set 0 before they allocate input atoms or set header fields. That is the same setup repeated in every reader, and nothing enforces it. The natural single place for it is runreader, which builds the ReadRecord and then calls the reader inside its try block. Resetting out.structure there, before the reader runs, gives every reader the same starting state. I prefer that to a constructor on ReadRecord, because build.h already owns the reset and the record should not need to know its details. Other readers I have not checked yet may also make the call, so I still need to look through them.

Once the reset moves, the per-reader calls in the CIF, PDB and ONX readers go away. The include comments that list resetset get updated in those files and added in the record's own file, along with the comment on ReadRecord::structure that says how it starts. The one ordering constraint is that allocinat must still run after the reset. That holds, because the reset now comes first in runreader.

A test should pin down two things. A reader called through runreader sees a freshly reset data set 0. Reading a CIF, a PDB and an ONX file gives the same documents as before.